When a RealMedia source (.rm or .rmvb) has a line break in its file name, the batch still passes it through the one-line script. The encoder then reads another file's name or none. Such a file should be refused and named with the reason in the end-of-run warning, and the rest of the batch should still convert.

Right now TBatchRun::BuildLines calls CommonLib->CreateConvertParameter for every accepted row. That builder writes the script with the source path in it, and for .rm and .rmvb it points ravc at that script. A newline or carriage return in the path splits the script line, so the encoder reads a broken name. The check belongs in the builder, before the start and end times are read and before WriteScript runs. That way a refused file leaves no script behind. The builder throws a new ESourceRefused carrying the reason. In BuildLines I catch it, set file.State to TBatchFile::Refused, copy e.Message() into file.Reason, and continue. The file gets no Line and no output, and the other files still run. This needs the Errors.h include.

Only RealMedia goes through the script. Other formats pass the name straight on the encoder's command line, so they are left alone. The extension match is case-sensitive, so "upper\ncase.RM" still goes to favc. The test should run a mixed batch. It checks that only the refused files produce no output and each gets one "Convert failed" log line. The single warning should list each refused file with the reason, and the script should hold the last source that was not refused.